When the program works out its own directory on disk, the executable's full name is read into a fixed buffer. A name that fills that buffer, as one longer than MAX_PATH would, comes back cut short, and the wrong directory is used. The program should get the whole name, however long the path is.

The program directory comes from asking Windows for the executable's file name. The call probably passes one fixed buffer of MAX_PATH. When the name fills the buffer, Windows returns it cut off at the buffer's length, and the cut name is then taken as complete. A larger fixed buffer would only move the limit, so a buffer that is filled has to count as "maybe cut". The fix is to read again into a larger buffer until the result fits. A result of zero is a failure and should not be retried.

I will put this reader in program_directory_win32.h, with an optional size for the first buffer, so a test can force the regrow path even on a short path. The test reads ModuleFileName(nullptr) once with the default size. It then reads again starting at 1 and at 9 and expects the same string each time. It asserts that the name is longer than 9 characters, so that both small starts really get cut and must grow. Whatever builds the program directory should use this reader in place of its own fixed-buffer call, which still needs a look.